Every time the app refreshes now-playing or sends a transport command through MPRIS, it asks the session bus for the full list of names again. That is one blocking round trip per call, and it happens even when no player is running at all, which is the usual idle refresh. The app should remember which MPRIS players exist, keep that knowledge current as players start and quit, and behave the same as before. A player that quits should stop receiving commands, and the next one in line should get them. The tests and the benchmark should use the same name tracking the app does.

Right now MprisPlayers::busNames() builds a ListNames call to org.freedesktop.DBus and blocks for up to m_timeoutMs. It keeps the whole reply in m_busNames and filters for players later. Each MprisPlayers object serves exactly one monitor call, so every getNowPlaying() and every controlMusic() pays for that listing. The idle case, with no player running, pays for it too, and that is the refresh that runs most often.

I want a long-lived object, MprisNames, that lists the names once and then keeps the list current from the bus's NameOwnerChanged signals through a QDBusServiceWatcher on "org.mpris.MediaPlayer2*". The watcher has to be set up before the first ListNames. The bus handles our AddMatch before the ListNames that follows it, so no change can slip in between the two. Signals for names without the exact "org.mpris.MediaPlayer2." prefix are ignored, because the wildcard may match more than that. On an owner change I remove the name and re-append it only if the new owner is non-empty, then sort. That way a restart doesn't create duplicates and the order stays stable. Until the first listing has succeeded, signals are dropped, because the listing will catch up anyway. If ListNames fails, I log the error under lcMusic as before and return an empty list without caching it, so the next call tries again.

MprisPlayers takes an optional MprisNames pointer. With one, busNames() copies its list once per object. Without one, it builds a temporary MprisNames and lists once, which keeps the one-shot path for callers that can't keep state. The cached list now holds only MPRIS names, which should be fine because the callers only care about those. That still needs a look in the code that picks out players.

Freshness depends on an event loop delivering the signals. In the monitor I keep one MprisNames parented to the QCoreApplication, held in a static QPointer so it is recreated if the app object goes away. I hand it out only on the app's thread. On any other thread, or with no application, sessionNames() returns null and each call lists names itself. That is slower, but it won't go stale and it avoids touching the QObject across threads.

The benchmark gets a "none" case for the idle refresh and shares one MprisNames across all cases. It calls processEvents() before each measurement so that players which just arrived are announced. Its header comment should explain this.

In the tests, the fixture creates the names object in SetUp() before any player exists and asserts the list is empty. That forces every player to be discovered through signals rather than the initial listing. An announced(count) helper waits until the list reaches the expected size, and each test waits for its players before acting. The Spotify test also has to cover departure. I switch the scripted Spotify to a unique_ptr so I can reset it, wait for one announced name, send "next", and expect mpv to advance to "Seconda Onda". That proves a quit player drops out and commands fall through to the next one.